The stage-select prompt on the title screen sits in the wrong place and is cramped. Its heading and its single long key-help line land over the menu area. It should sit beside the menu's panel, above the key help, with readable, lighter-coloured help text.

DrawStageSelect now draws the "START AT STAGE n" heading at size 28 at (300, 330). Below it, at (300, 366), it draws one long help string covering both the up/down and enter keys. The help keeps the gold-on-dark colours set for the heading, because nothing resets them. At x 300 the prompt likely overlaps the menu panel, and the single wide help line makes that worse. I move the block to x 392 so it sits beside the panel, and raise it to start at y 296 so it stays above the existing key help. I shrink the heading to size 24 so it fits the narrower space.

I split the help into two lines at y 330 and 352. I pad the second with trailing spaces to the same length as the first, so the dark boxes line up. I set kBoxCream before the help so it reads as secondary to the gold heading. Whether these coordinates clear the panel edge and the key help at every resolution still needs a visual check.